Corvane's start-up display check opens a connection to the X server and closes it again before Qt opens its own. On an X server that resets once its last client leaves, Qt's connection can then be refused, so Corvane could fail to start right after a check that passed. The end-of-program test only avoids this because its private Xvfb runs without resets. Corvane should keep working on such servers. The test's setup of its own X server should also live where other tests can reuse it, rather than being private to this one test file.

Today `DisplayCheck::problem` connects with `xcb_connect`, checks for an error, and disconnects at once. The test file starts its own Xvfb through a local `XServer` class. That class picks a free display number by probing the `/tmp/.X<n>-lock` files, starting at 600 plus the pid modulo 100 and stopping before 800. It runs Xvfb with `-noreset` and `-nolisten tcp`, reads the display number back through `-displayfd`, and kills the server in its destructor. The comment on the class says why `-noreset` is there: the check is one client, and a reset between that client leaving and Qt arriving would refuse Qt's connection. So the test carries a workaround for a gap in the program itself.

I close that gap in Corvane instead. `DisplayCheck` becomes an object that keeps its xcb connection open when the check succeeds. `runCorvane` builds it, reports `problem()` and returns 1 when there is one, constructs `QApplication`, and only then calls `release()`. Qt therefore connects while the check's client is still present, and no reset can fall in between. The destructor also releases any connection still held, though the return-1 path holds none, since a failed connection is already closed there. A missing `DISPLAY` and an unreachable display still produce the same two messages.

With that fixed, the X-server setup no longer has to be tailored to this test, and it can become a shared helper under the test support's Qt folder, which I include from `support/qt/OwnXServer.h`. The helper should hand back a ready environment: the system environment with `DISPLAY` set to its display and `QT_QPA_PLATFORM` set to xcb, as this test builds by hand now. The test then takes `x.environment()` and adds `detect_leaks=0` to `ASAN_OPTIONS` only for the real program, through a small local function. Later in the file the test probably calls `end()` to simulate a logout that ends the display first, so I need to check that the shared helper keeps `end()` and `display()` with the same meaning. I also need to check whether the helper still passes `-noreset`. Dropping it would make the tests exercise the fixed path, but that choice belongs to the helper.

The test should keep asserting that Xvfb started, meaning a non-empty display, before it launches Corvane. It should keep covering every way out, including the one where the display goes away first. A useful extra check is that Corvane starts against an Xvfb that does reset, since that pins down the connection being held until Qt's own is up.